The test for an upload answer that arrives after the database file was replaced covers only one queued bundle. It never checks a read that also picks up a bundle of another application, which is left out of the batch and never sent. When the old file is carried into the new one, such a bundle is in the new file too. Nothing asserts that it survives, whether the service accepts or refuses. I want the test to cover that case and to confirm that only the one bundle sent goes out.

Today the test loops over two service answers, 204 and 500, and over whether the replacement file is made anew or carried from the old one. In each run it queues one bundle, "before_replacement", holds the request, and swaps the database files underneath by renaming them aside. When carrying, it first copies the main file and the -wal file, and renames those copies into place once the originals are moved aside. It then queues "after_replacement" and requires that its row ID matches the sent one exactly when the file is new. After release it checks what stays queued. Carried with a refusal leaves both bundles. Every other run leaves only "after_replacement". It also checks that the file-replaced code is logged, and that the carried-bundles-deleted code is logged only on 204.

What this misses is a second row read together with the sent one but belonging to another application. That row is never part of the batch. It is the case most likely to go wrong: any logic that deletes what was read, rather than what was actually sent, would remove a bundle that never left the device. In a carried file that row sits under its own row ID, next to the carried copy of the sent one, so deleting by the row IDs from the read would wrongly take it. I add a third loop dimension, otherApp. When it is set, I queue "another_app" under the application ID "com.velmora.another" right after the sent bundle.

I extend the existing loop rather than writing a separate test case. The file-swap steps are the hard part, and duplicating them would drift. Nesting one more loop with a CAPTURE for otherApp keeps all eight combinations readable in a failure report. The nesting pushes lines past the width, so I also reflow the rename of the moved files into a braced block, with no change in behaviour.

The expected queue is now built step by step instead of through a nested ternary. "before_replacement" stays only when the file was carried and the answer was not 204. "another_app" stays whenever the file was carried and that bundle was queued, whatever the answer, because it was never sent and so must never be deleted. "after_replacement" always stays. When the file is new, "another_app" is simply gone with the old file, which is why it is expected only in the carried runs. The retry count of every remaining bundle must still be 0. A refusal after a replacement must not charge the bundles it cannot be sure were the ones sent.

To show the other application's bundle really was left out, I assert that exactly one batch reached the server and that it held exactly one bundle, using fixture.batches() and bundlesOf. Without that, a passing check on the queue could hide a batch that wrongly carried both bundles. The two logged-code checks stay as they were for every combination. The carried-bundles-deleted code is still expected exactly when the answer is 204, even with the extra row present.

This probably depends on queueBundle accepting an application ID as a third argument, and on fixture.batches and bundlesOf existing in the test support. I still need to check those before relying on them. The nearby changes to reading bundles, which now record why a row is unreadable, do not alter what this test expects.